Choosing a theme color for an icon badge, tile dot or section header takes too much code. Every screen file defines its own tiny functions such as blue, lavender, peach and pink, or writes an inline lambda, only to return one field of AppColorsExtension. The same helpers are copied across the calendar, setup, settings and class-summary code. Callers should be able to name the palette entry they want directly, for example the pastel pink or textPrimary color. The colors must still come from the current theme when the widget paints, so theme switching keeps working.

Today GlyphLabel::ColorPick is a callable that takes an AppColorsExtension and returns a QColor. Painting code calls it with AppColorsContext::colors(this), so the color is resolved against the live theme on every paint. Every use, though, only reads one field. This file keeps file-local blue, lavender, peach and pink helpers for eventCategoryTone and HolidayTile. The settings screen, setup pages and class info section each keep their own copies, sometimes under different names. Where a function would be overkill, callers write lambdas instead, such as the textPrimary one passed to setThemedGlyph.

I plan to make ColorPick a pointer to a QColor member of AppColorsExtension. Painting then reads colors(this).*tone_, and callers pass &AppColorsExtension::pastelPink and similar. This keeps the theme lookup at paint time and removes all the one-line helpers. I considered a second option: move the helpers into one shared header. That still leaves a named function per palette entry to maintain. A member pointer can only select a field; it cannot compute one. That is acceptable because callers that adjust a color, like the summary tile that sets alpha 0.16, do it after the fetch. I still need to check the whole project for any ColorPick user that builds a derived color.

Captureless lambdas convert to function pointers but not to member pointers, so the compiler will flag every lambda site. I'll fix each one: setThemedGlyph calls, the kinds table in ClassSummarySection, and the SetupCard, SetupPage, SettingsSection and CalendarItemTile constructors. A test should check three things. First, eventCategoryTone returns pastelBlue for "창체", pastelLavender for "시수외" and pastelPeach otherwise. Second, a tile paints with the current theme's field. Third, after a theme switch, the next paint uses the new palette.